When several containers in one extraction run carry the same track name, a later track silently replaces an earlier one. Only the last file survives, and data is lost. Tracks of the same run should never overwrite each other; a clashing name should get a numbered variant instead. A track left over from an earlier run may still be replaced whole.

Today `publish_track` takes a `StagedTrack` and, on `kExtracted`, publishes the staged file under `file_name`. It replaces whatever sits there and turns a nonzero error into `kWriteFailed`. It has no memory of which names this run has already written, so "a later track of a name wins", even within a single run. Deciding whether a name is free needs state that lasts across the run: the names written so far, and probably the payloads too, so that an identical copy is written only once. That state belongs in an object owned by whoever drives the run, here `TrackNames`. So I am removing the free function rather than patching it. `extract_track` keeps only the staging work, and the naming moves to `TrackNames::publish`.

To compare a candidate cheaply against a track already written, publish needs the payload size. So `StagedTrack` gains a `size` field. `extract_track` fills it with `length`, and `no_music` and `write_failed` fill it with 0. The callers need updating: `extract_file`, the ordered pool (which holds one `TrackNames` for the whole run) and the fuzz harness. Tests should pin down several cases. A rerun still replaces a track left by an earlier run whole. Clashes within one run get " (2)", " (3)" suffixes. A repeated identical payload is written once. Case-insensitive file systems count case variants of a name as clashes. A directory or symlink at a numbered name is never written through.